The import wizard can unpack a received data package and check its version, but it cannot yet bring the package's contents into the receiving database. Importing should replace the chosen persons with their rows from every information set, number them after the persons already present, and place the sender's unit tree, and the persons on it, under a unit the user picks. Photos of those persons should follow. Any refusal or failure, such as a missing or broken member or an over-long code, must leave the receiving database exactly as it was.

Today this file has the export side (copying photos, packing a folder) and `PackageLevCod`, which looks up a unit's level code in a package's B01.xml and raises `DbError` when the file cannot be read. Nothing takes an unpacked folder and writes it into `gcnnDatabase`. I need a merge of persons and units that the wizard can call with the chosen persons and the target level code.

The central rule is the graft. The sender's top level, the first three characters such as "001", becomes the target level code, and the rest of the code is kept. An empty package level code means the target itself. Units are rewritten this way: `DmLevCod` gets the grafted code and `DmCod` gets it padded with `PadUnitCode`. Any existing unit with that `DmCod` is deleted first so the received one replaces it. For persons, `A01B00` is mapped through `PackageLevCod` against the package's B01.xml and then grafted. A person whose unit is not in the package gets "" back and so lands on the target unit. `A01098` is renumbered from one past the current maximum, which keeps received persons after the ones already there.

Over-long codes need two different outcomes. A unit whose grafted code exceeds `kUnitCodeLength` is skipped, because dropping a branch is tolerable. A person cannot be stored whole with a truncated unit, so that case throws `DbError`. That is only acceptable if persons and units run inside one `Transaction`: a false return or an exception leaves without `commit`, so the database rolls back. Photos are files and cannot be rolled back, so I copy them only after the commit. An empty package B01 is accepted only if the target unit already exists, because the persons were placed on it.

Replacing persons deletes their A01 rows only. I am relying on the database to remove their rows in the other sets along with them, and that cascade still needs confirming against the schema. Before deleting anything, every information set from `LoadInfoTables` must have its member file. Names other than B01 go through `requirePlainTableName` because they end up in SQL. I check all of them first so a missing file refuses the import before any delete runs. A member that will not open is reported and refused rather than silently skipped.

Person identifiers come from the package and are used to build photo file names. The export side already skips identifiers containing slashes. I am pulling that test into a shared `isBareFileName` helper and using it on both sides. It also rejects an empty identifier, so export no longer looks for a bare ".jpg". Probably the wizard will also want the hourglass that is currently private to the spreadsheet code. Moving `WaitCursor` into the shared widget routines makes it reusable there, and the header needs the new declarations with their contracts spelled out.

Tests should drive the wizard on a package written by a sender setup and pin several things down. They need to show where the sender's own unit and the unit below it land under the target, and that an earlier copy of a person is replaced in A01, A24 and A37 while unchosen persons are left out. Received persons must be numbered after the highest remaining `A01098`, and the photo of a chosen person must arrive. Finally, they should snapshot B01, A01, A37 and A24 before and after each refusal: a wrong version, a missing or unreadable member, an over-long person unit code, and an empty unit member with no target unit. The snapshots must be identical.